The FBX loader can bring in meshes, bones, blend-shape weights and vertex-cache frames, but it cannot turn an animation take into data the runtime can play back. There is no way to sample a skinned skeleton over every frame, pack those keys compactly, or export the path and field of view of the scene's camera. I want a take's bone animation exported as per-frame keys, both as full floats and as a compact half-precision form, plus per-frame camera view matrices with the field of view and frame rate. Failures should be reported through the loader's error text.

Today the loader class offers loading, vertex-cache mesh extraction through getVertexCacheMeshes, the accumulated error() text and a recursive mutex. Beside it sit free helpers such as shapeChannelWeights. Nothing samples bone transforms over time or deals with cameras. The implementation is going into a separate animation source file, FBXLoader_anim.cpp, so the header has to declare the entry points and the maths helpers that file and its tests rely on.

I am adding three members. The first samples a take for every bone of every skinned mesh at every frame. It fills caller-supplied, initially empty vectors: key matrices, bind matrices, rotations, scales, local matrices and BoneInfo records, plus the frame and bone counts and the root index. It holds mutex() for the whole run and starts from fresh per-export maps, so a second export cannot pick up bone lookups from an earlier one. It returns false, with a line appended to error(), in four cases: a cluster link that is not a bone, a take that is missing, no loaded scene, or a frame of zero duration, which would otherwise divide by zero. The second member is const and packs bone-major 3x4 keys into frame-major groups of eight values: quaternion x, y, z, w, then translation x, y, z, then a uniform scale. It produces both binary16 and float arrays and replaces whatever the outputs already hold. The third member writes one column-major 16-float view matrix per frame of the first take for the first camera, along with its vertical field of view in degrees and the scene frame rate. headNode and keyRotations stay in the signatures, but they currently have no effect, and I am documenting that plainly so nobody assumes they do something.

The half-float path is where the edge cases are. Quaternions q and -q describe the same rotation, so the packer fixes the hemisphere along the skeleton. That keeps interpolation from flipping sign between frames. floatToHalf adds half an ulp before truncating, which rounds ties away from zero, and any magnitude below 2^-25 becomes +0. halfToFloat decodes exactly, including subnormals, infinities and NaN. I am declaring these as free functions rather than private members so they can be tested directly. The same goes for rotationToQuaternion, which takes a row-by-row 3x3 and returns an unnormalised result, and for makeLookAt, whose view looks along +z. clusterDeformMatrix, nodeGeometryMatrix and evalNodeGlobalMatrix also become free functions so the camera and skin code can share them.

Supporting this needs <cstdint> for std::uint16_t and core/MathTypes.h for Vec3f in makeLookAt. Callers that will use the export probably still need a look once the implementation lands.

Tests should check floatToHalf at its boundaries: just below and at 2^-25, the tie cases, overflow to infinity, and a round trip through halfToFloat for representable values. They should check the stride of eight values and the frame-major ordering in packAnimation, including sign continuity of the quaternions across frames. rotationToQuaternion should give (0,0,0,1) for the identity, and makeLookAt should map the target onto +z. Each failure path of exportAnimation should leave a line in error().